The study-feature tests drive the main window by hand: they call fixture helpers to start a game, answer and run out the clock, write files through the sandbox, click buttons they hunt for, and read table cells and tooltips directly. Most other tests are written as short scripts. Having two styles makes these tests long, hard to compare, and tied to widget internals. I want every study scenario written as a script that reads like what the player does and sees: broken study files, the misses record, the misses window, the weighted draw and the chart. Each scenario should keep checking what it checks today.

Today the fixture has three public helpers. `startGame` clicks `cmdStart` and ticks `tmrStart_Timer` three times. `answer` sets `txtKaitou` and presses Return. `runOutTheClock` passes `PlayByou` on the fake clock and calls `tmrBp_Timer`. The study tests call these between `play` calls and then assert on `lstRireki` tooltips, `MissesWindow::table` cells, `state.Mondai`, and message titles. The broken-file test carries raw bytes in a data column, with a `"<dir>"` sentinel that means "make a folder". The misses-window test walks `findChildren<QPushButton*>` to find the forget button. So the same kind of check is written three or four different ways.

The fixture already has `play`. It returns the steps as they went, with each "what=value" check carrying the value actually seen. That means a whole scenario can be one data row, and the test body can be a single `QCOMPARE(f.play(script), script.simplified().split(u' '))`. A failure then prints the first step that differs, with the value seen beside the one expected. The helpers could stay alongside, but then there would be two ways to drive the form, and they could drift apart. I would rather fold `answer` and `runOutTheClock` into `act` as local lambdas and drop all three helpers from the header. For the same tidy-up, `makeForm` becomes a `newForm` that returns the window instead of assigning `form`.

The scripts need a few new steps: writing a study file with given contents, putting a folder where a file should be, a 1 MB line, opening the misses window and forgetting or cancelling, and turning on the weighted draw. File contents cannot hold blanks because steps are split on spaces. So `_` stands for a space, `|` for a tab, `/` for a newline, and `%XX` for any byte, which the broken-UTF-8 case needs. The 1 MB line is too big to write inline and gets its own step. The "gone" step should remove either a file or a folder, and share the default of the history file with the folder step.

Some edge cases need care. The missing-notes row builds its script with an empty step, which leaves a double space; `simplified()` collapses it, and `play` probably splits the same way, but I should confirm that. For the empty `苦手.txt` case, the old test expected exactly one message box. The script now says that as the boxes seen being a single 間違い. The unwritable-record scenario used to clear the messages partway through. The script doesn't, so the expected box list is now cumulative. The old byte-for-byte check that the settings and history are left untouched becomes checks of what those files hold.

Other files may still call `startGame`, `answer` or `runOutTheClock`, and that needs a look before the helpers go. The fixture source also has to include the misses window, `QPushButton` and `QTableWidget` now that those checks live there. The chart test keeps its direct chart assertions, but it drives the game and the save and clear buttons through `play`.

The tests should still pin down several things. Misses are written only at the game's end, and the notes show in the history tooltip. An unwritable record warns once and is kept, then written with a count of 2 once the folder is gone. The misses window lists the most-missed idiom first and forgets only after confirming. The weighted draw picks the missed idiom. And every broken notes or record file, whether empty, bad UTF-8, a 1 MB line, a folder or missing, still lets the game end idle with no exits, with the right warning or tooltip text.